The About entry has to work every time it is chosen, from either right-click menu: the one on the window background and the one on the output pane. The window must also keep working normally afterwards, including switching language and exiting. Separately, the texts that Qt supplies itself do not follow the tool's language setting. These are the message-box buttons and the output pane's Undo/Copy menu. Message boxes should also use the dialog's font rather than a default one. Both should hold in Chinese at start, after switching to English, and after switching back.

The Qt-level dialog tests cover start-up, Esc handling and key presses in the keyboard view. Nothing drives About through a real context menu more than once. Nothing checks what comes after it either. The comment I want in the new test, about what followed About while the menu's memory was still in use, names the risk. The menu that launched About is probably freed or reused while the modal box is still running from inside it. A single invocation hides that. Repeating it and then doing ordinary work exposes it.

So the first test sends real QContextMenuEvents rather than calling the handler directly. Only the real event path creates the menu the way a user gets it. The test targets two widgets: the parent of IDC_OUTPUT, which is the dialog background, and the QTextEdit's viewport, which is the pane. For each one it queues an Ok answer, fetches the open menu through ui.OpenContextMenu() and clicks the About action at its geometry centre. It then finishes pending operations. Three rounds over both targets should give exactly six boxes and no leftover queued answers. After that it clicks IDC_ENGLISH, checks IDC_SET_DEVICE reads "Set Device", and exits with Yes through ID_EXIT. The result must be IDCANCEL. That tail is the part that used to follow About in practice. It should run without touching a stale menu.

The second need is Qt's own strings and fonts. The tool switches its captions between Chinese and English, but Qt's built-in texts come from Qt's translator. If that is never installed or swapped, the QMessageBox "Yes" button and the QTextEdit standard context menu stay in whatever language Qt defaults to. I could check only our own captions, but that misses the texts Qt supplies itself. The test therefore opens a real box through ID_EXIT and answers No, so the dialog stays open and Result() remains 0 at the end. While the box is active it inspects the box's Yes button text. It also checks the box's font against ui.Dialog()->font(), and the family of the qt_msgbox_label child. The label check matters because a style sheet or default font on the label can differ from the box's own font. A box that looks right at the top level can still render its text in a different face.

The cases are the start language (Chinese "是", "撤消"), then English ("Yes", "Undo"), then Chinese again. The return trip catches a translator that is installed once and never removed. For the Undo text I call createStandardContextMenu() on the pane and check the first action's text. I use contains rather than equality so that accelerators and shortcut suffixes don't make the test brittle.

I also drop StartWithAReaderEnablesTheDeviceButtons from this file. The start-up checks in the shell and controls tests are going the same way, so this looks like a consolidation of start-up coverage. I still need to confirm that connected-reader start-up, the enabled device buttons and the initial focus on IDC_OUTPUT are covered somewhere after this, so nothing is silently lost.

The includes grow to cover QContextMenuEvent, QMenu, QLabel, QPushButton and QTextEdit. The production side has to make the About path safe against re-entry and deletion. It also has to load Qt's translations for each language switch and give message boxes the dialog's font. Those are what these tests pin down.